The hall window's "small" toolbar button (tbsmall) and its hotkey do nothing today. Both are meant to open the alt-account list window, but the code only holds comments where that behaviour should be. Switching users also leaves that window out of account. Users need the button and the hotkey to bring up the alt-account list with a fresh list and give it focus. The window should be hidden when the user switches accounts, so a list from the previous login does not stay on screen.

Right now slotLMtoolClicked has an empty branch for m_pUi->tbsmall. Case 1 of slot_hotkey_activated only breaks. slotSwitchuser closes the tabs, hides the hall and posts ShowLogin to the login window, and it does nothing about the alt-account window. The comments already name m_pSmallHome as the place where that window is meant to live, so the member is there to use. Nothing ever creates the window or shows it.

The button and the hotkey should act the same way, so I'll put one small helper in the anonymous namespace. It takes the pointer by reference, creates a LMSmallHomeWidget with no parent the first time it is called, then calls requestList and showActive. Creating the window lazily and keeping it means it is only built when someone asks for it, and later opens reuse it. Calling requestList on every open keeps the list current each time. Because the widget has no parent, Qt will not delete it, so the destructor has to delete m_pSmallHome. Calling delete on a null pointer does nothing, so the case where the window was never opened needs no special handling. In slotSwitchuser I'll check for null and then only hide the window, not destroy it, so it can be shown again after the next login. It probably also matters that m_pSmallHome starts out null in the constructor or in its declaration, and I still need to check that. Other code is adding a valid flag to ServiceReply, which requestList's reply handling may rely on.

Tests should cover these points. Pressing tbsmall twice creates only one window and requests the list twice. Case 1 of the hotkey behaves the same as the button. Switching users hides an open window and does not crash when the window was never created. Destroying the hall after the window has been opened frees it.